A swap rebuilt from its possession record cannot recover its settlement when it runs through the cached chain view. The view does not expose a spend's spending transaction or the outputs a block pays to a script. The rebuild then falls back to "none" and never finds the settlement output. Those two queries need to reach the underlying node or simulated chain.

ChainView is gaining two virtual methods, spending_tx and block_outputs_paying. Both have defaults that return nothing. SimChain and BitcoinCoreChainView override them. TickCachedView wraps an inner view and forwards or caches each query. Right now it overrides neither new method. Any caller going through it therefore gets the base defaults, std::nullopt and an empty vector, even when the inner view knows the answer. A secret learner rebuilt from its possession record would silently find no spender and no outputs paying our key.

I will forward both calls straight to inner_, the way funding_tx_bytes already does. I won't add tick caching. These queries probably only come up during a rebuild from a possession record, so caching gains little, and a cached "none" risks hiding a spender that appears later. A test should wrap a SimChain in this view, spend an outpoint, and check that spending_tx and block_outputs_paying return what the SimChain itself returns.